The data type parser rejects struct fields that carry an options list, such as `STRUCT<a INT64 OPTIONS(description = 'x')>`, which BigQuery allows in column and parameter types. Parsing fails at OPTIONS, so valid schemas can't be read or round-tripped. Deeply nested types also cost more than they should. Each nesting level builds its own string and copies it into its parent, so a type like ARRAY<ARRAY<...>> takes time that grows with depth times length. Struct field options should parse and print back as written, and type parsing should run in time linear in the type's text at any depth.

Today `parse_data_type_text` runs inside `with_stack` and returns a fresh `std::string` per level. For ARRAY, STRUCT, MAP or RANGE followed by `<`, it loops over elements and does `s += parse_data_type_text(p)` for each. The parenthesised argument branch does the same. Every level therefore copies its whole inner text into the outer string. With depth d, the innermost text is copied about d times, so a deep type costs quadratic time even though the stack guard keeps it from overflowing. Separately, inside a STRUCT the element loop knows only an optional field name and a type. Nothing handles a trailing OPTIONS clause, so the next token is neither a comma nor `>` and `expect_gt` fails.

For the cost, I want one output buffer threaded through the recursion. I'll add `append_data_type_text(Parser&, std::string&)`, which appends to the caller's string, and make `parse_data_type_text` a thin wrapper that creates a string, appends, and returns it. Recursive calls in the angle-bracket loop and the parenthesised loop call the appending form directly. The struct literal parser in the expression code already builds a `types` string the same way, so it can append too. The `with_stack` lambda then returns nothing.

The catch is that the old code kept `name` as a copy of the type word and compared it again after nested text had been appended. If I keep a `string_view` into `s` and `s` grows, the view dangles once `s` reallocates. Copying the name into its own string would work, but it is an allocation per level that isn't needed. Instead I'll compute every boolean up front, before anything else is appended: nests, is_struct, is_enum, has_zone, is_double, is_char. Later branches test only those flags. I'll add a comment so nobody reaches for `name` again after appending.

For the options, after each struct field's type I'll accept the OPTIONS keyword and parse `(name = expr, ...)` into text. Names go through `option_name(parse_identifier(p))` and `to_sql`, values through `parse_expr` and `to_sql`, joined by ", " and wrapped as " OPTIONS(...)". An empty list `OPTIONS()` should be allowed and print as-is. I'll check only for `s.back() != '('` when deciding whether to add a separator, which works because the local string starts with " OPTIONS(". This applies only inside STRUCT. An ARRAY or MAP element followed by OPTIONS should still fail as before. The parenthesised type-argument branch is unchanged apart from appending.

Other callers should keep working through the wrapper, since its signature and output are the same. The new function needs a declaration in the shared header so the expression parser can use it. That still needs a look, along with whether anything else depended on the returned-string form.

Tests should cover round-tripping `STRUCT<a INT64 OPTIONS(description = 'x'), b STRING>`, a field with several options, and an empty `OPTIONS()`. They should check that OPTIONS after an ARRAY element is still an error, and that multi-word names like TIMESTAMP WITH TIME ZONE, DOUBLE PRECISION and CHARACTER VARYING still print correctly when nested inside a struct. That nested case is exactly where a dangling view would show up. A very deep nested array should still parse, and the text should come out byte-identical to before for types without options.